When the cycle check's progress line is longer than the terminal is wide, it wraps. Each \r redraw then rewrites only the last row, so the earlier rows pile up as junk on screen. On a narrow terminal the live line should stay on one row and be cut to fit the width. The test should pin this down.

Right now CycleOutput::read writes '\r', the full line(p), the erase sequence \x1b[K and, when due, the bell. It knows nothing about the terminal's width. A long line, such as "cycle 1 of 1, drawer 3 open 5 s, close it: opened 0, failed 0", wraps on a narrow terminal. After that, \r returns only to the start of the last row, so every redraw leaves stale rows behind. The fix is to give CycleOutput the column count and truncate the line to columns − 1 before the erase and bell. Stopping one short avoids the auto-wrap that can occur when the last column is filled. A width of 0 means not a terminal or unknown, and then the line is left whole. I treat 1 the same way, because keeping zero characters helps nobody.

The width comes from the caller. On POSIX that is an ioctl on stderr, and on Windows it is 0. The constructor parameter defaults to 0, so existing callers don't change. In the terminal test I pass 50 and expect the text to stop at "opened", immediately followed by \x1b[K\a. That also shows the bell and the erase survive the cut. The count of two bells and the trailing "\r\x1b[K" should stay exactly as they are.